The network helper is started from a memory file that the process holds open and runs through its /proc/self/fd path. The descriptor number is worked out once and trusted forever. If something in the process closes that descriptor, as a daemon closing inherited files would, and the number is later reused for another file, the next helper start runs whatever file now sits at that number. Helper starts need to always run the helper's own bytes, and to recover when the image's descriptor has gone. The spawned helper should also still show up under its proper name.

Today `image()` builds a function-local static `Image` on first use. It creates a memfd named "orv-net", writes the embedded helper bytes into it, sets mode 0500, seals it against shrinking, growing, writing and further sealing, and stores the string "/proc/self/fd/<n>". Any error message is stored too. `Helper::Start` reads that path and hands it to `posix_spawn`. The path is never checked again. So if the descriptor is closed and the number comes back for, say, /bin/true, the spawn runs that file instead of our sealed image. The sealing guards the file's contents but does nothing about the number that names it.

My fix is to make the image something that checks itself on each use. Before every start I `fstat` the stored descriptor and compare `st_dev` and `st_ino` with the values recorded when the memfd was made. If they match, the path is still good. If they don't, or if fstat fails, I make a fresh memfd and record its identity. I considered re-reading the readlink target and looking for "memfd:orv-net", but that is weaker: anyone can create a memfd with that name, while device and inode pin down our exact file. I also considered keeping the error from the first failure forever, as the static does now. Retrying on the next call is better, because a transient memfd_create failure should not disable network access for the rest of the process.

When the descriptor no longer matches, I must not close it. The number now belongs to someone else's file, and closing it would break their code. I simply set `fd_` to -1 and forget it. The old memfd, if it still exists somewhere, is not my concern. Because several threads start helpers at once, the check and the rebuild go under a mutex. Otherwise two threads could both find a stale descriptor and each create a new memfd, leaking one of them. The building step becomes a static `make()` that returns a `Result<int>`. It closes the memfd on failure and keeps the seal error's errno before calling close, so close cannot overwrite it. `Path()` returns `Result<std::string>`, and `Start` unwraps it with `ORV_ASSIGN_OR_RETURN`. The `Image` is created with `new` and never destroyed, so other threads can keep using it while the process shuts down without running into a destroyed mutex.

There is a gap I can't fully close. Between the fstat and the kernel opening the path inside `posix_spawn`, another thread could close and reuse the number. That would take a concurrent close of a descriptor the process doesn't own, and the check still stops the reported case of a descriptor closed earlier and reused later. The descriptor stays CLOEXEC, as the existing comment says: the kernel opens the path before the descriptors are closed on exec.

There is a side effect in the helper program. A process exec'd through /proc/self/fd/N gets its comm name from that path's basename, which is the number. So at the start of main the helper should call `prctl(PR_SET_NAME, "orv-net")` to keep tools showing it properly.

The test should make one request so the image exists, then find the descriptor whose readlink target starts with "/memfd:orv-net" and close it. Next it opens /bin/true and asserts it got the same number back. Then it has to force a new helper to start. A slow request occupies the waiting helper, and a fast request alongside it has to start a new one. That fast request must come back with body "ok", which proves the real helper ran and not /bin/true.